After playing (the tutorial, for example) and leaving back to the main menu, the game's effects stay behind: smoke, fire and a plane's hook rope left over from the session are still drawn over the menu's starry backdrop. The menu should show nothing of the game it came from, only its own backdrop. Anyone who quits a game mid-flight sees stray effects floating on the menu, which looks broken. I want leaving a session to leave no trace of the game on screen, and a test that pins this down through the whole program.

The App keeps its effects state (`app.effects`, holding `smoke_count`, `fire_count` and per-slot `ropes`) beside the session, not inside it. `leave_session` ends the session and switches to `Screen::MainMenu`. After leaving, the existing test only checks the screen, the menu selection and that `session.active` is false, so it has never asked whether the effects outlive the session. The renderer fills its world layers from the effects. On the menu the world is empty, so any capsule the renderer still emits there must be a leftover. That points to effects state the leave path probably never clears, and the leave path still needs a look.

I could make the renderer skip effects whenever the screen is the menu. That would only hide the state: the stale smoke and ropes would come back the moment a new session starts drawing. I would rather the effects be emptied when the session is left, so the next game starts clean as well. Whether starting a session should clear them too is worth checking in the same place.

For the test, the tutorial has to produce real effects first, or the check proves nothing. I can do that without scripting input. I copy the client's world, make the own plane thrust with its hook out and flying (`HOOK_FLYING`, `hook_pos` offset from the plane), and run `advance_effects` on `app.effects` eight times with a null third argument. Working on a copy keeps the session's own world untouched. Just before `leave_session` I record the smoke and fire counts and whether the own slot's rope is active, and I expect all three to be set. That shows the effects existed before leaving.

Then, on frame 31, the menu frame just drawn before the quit on frame 32, I read `app.renderer.world_ranges` and add up the `normal_below`, `additive` and `normal_above` counts, expecting zero. That zero leaves only the starry backdrop, which should sit outside those world layers. I initialise the recorded capsule count to 1, not 0, so the test fails if frame 31 never runs. That guards against passing by never reaching the menu. The file's header comment should also mention the new guarantee.